The fuzz target for the image directory file aborts on valid input. When a line's time stamp runs past the characters kept in the stored name, the truncated name yields no time, and the harness treats that as a crash. It should only flag a stored name that reads back as a different time.

Today the harness requires SolrImgFileObj::ImageTimeFromName on rec->fileName.view() to equal rec->imageTime exactly. The comment above that check assumes the stored name always holds the whole time stamp. That is not guaranteed. The stored name is only the start of the line, up to NameRoom characters, so a long line can lose part of its stamp. In that case ImageTimeFromName probably returns 0, and the fuzzer aborts on input the parser handles correctly. I still need to confirm that 0 is what it returns for a partial stamp.

I'd rather relax the oracle than make the parser keep longer names, because truncation is the intended behaviour. The new rule is that the name gives either no time (0) or the record's own time. A nonzero mismatch still aborts, so the property that matters stays checked. The header comment needs the same update. A test should pin down two inputs: a line whose stamp is cut by NameRoom must pass, and a name that parses to a different time must still abort.